In the units selector dialog, some pages do not fit all their unit buttons into the dialog's fixed size. The user has to scroll to reach the rest. Every page should show all of its buttons at once, without scrolling, so that units are quick to pick.

Today ColumnsFor picks three, four or five buttons per row from the character count of the longest caption. It ignores the real font and how deep a group is nested. Each framed group inside BuildBox loses its frame and margins from the width, so deeper groups get narrower. The character count also says little about pixel width, so the rows come out wrong and pages grow taller than the scroll viewport. I will compute columns from the font's measured width of the widest caption. The width available at a given depth is the page width minus a fixed amount per level of nesting. The result is clamped between one and six. To do that, BuildBox takes a depth instead of a framed flag, and a group is framed when depth is above zero.

Even with wider rows, a tall page may still not fit. So I will make the Numerator/Denominator radios and the OK/Cancel buttons lay out side by side instead of stacked. That probably gives the pages more vertical room.

The test shows the dialog and selects each page by caption. For each page it checks that the scroll area's widget has a minimumSizeHint height no taller than the viewport. It then returns to the Length page so the existing button checks still run against the same state.